The round-trip value comparison reports false mismatches for dictionaries that have a key which is not valid UTF-8. Once decoded, such a key gets U+FFFD and can collide with a key that already held that character. Such dictionaries should not count as a mismatch.

Right now `same` walks the keys of `a`, skips any key that fails `isUTF8`, and for the rest looks up the key in `b` and compares the items recursively. It skips the count check if any key was malformed. The flaw is in assuming the well-formed keys are untouched. A malformed key comes back with U+FFFD in it and may become equal to a well-formed key of `a` that already had U+FFFD. Then `b` holds one entry where `a` had two, and the well-formed key can find the other key's value. That gives a spurious false.

I could try to skip only the keys that might collide, but that means copying the replacement rule exactly, and it is easy to get wrong. It is simpler to check all keys first and return true when any key is malformed. That gives up comparing that dictionary's items, nested values included. When every key is well-formed, the count check runs without condition. A test should cover a dictionary with a malformed key next to the key it turns into, which must compare as same. It should also cover an all-UTF-8 dictionary that differs in count or in one value, which must still fail.